When the stage is embedded in a scaling window, a newly shown screen such as the intro does not appear until that window next paints. If long work starts right after it is shown, the user sees nothing. The screen should appear immediately when shown.

Right now showScreen calls show() and raise() on the screen, then focusTop(), and stops there. When the Stage sits directly in a window, that is enough. When it is embedded through a QGraphicsProxyWidget into a scene that a QGraphicsView scales, the proxy only schedules an update. Nothing reaches the display until the view's viewport paints, and that needs the event loop. A screen shown just before blocking work, like the intro, therefore stays invisible for the whole wait.

I will leave the normal path alone. If graphicsProxyWidget() exists and has a scene, I will force a synchronous repaint() on each view's viewport. Repainting the whole viewport would be wasteful, so I limit it to the screen's geometry: map it to the scene through the proxy, then into view coordinates, and take the bounding rect, padded a couple of pixels to cover rounding from scaling. A test should check that the screen's pixels are on the view right after showScreen, before the event loop runs.